Test helpers are copied across the test suites. Each msg-related test file has its own byte-pattern generator, and they differ in their formulas. The import tests also build UTF-16LE byte strings with a one-off lambda. CRC-32 hex strings are formatted by hand with snprintf, and the pypff dump script prints lower-case hex. I want these tests to use the shared testing and support utilities, so one definition serves every test. The CRC hex should be formatted in one consistent way (upper case) in both the C++ checks and the Python dump, so the two stay comparable.

In this import test file, a local Pattern(n, seed) fills a vector with seed + i*7 + (i >> 9). Another msg test file has its own Pattern with seed + i*31 + (i >> 8). The surrogate test defines an `le` lambda that turns a std::u16string into little-endian bytes, low byte first. None of this is specific to these tests, and the two Pattern formulas have already drifted apart.

I'll remove the local Pattern and bring in msg::testing::Pattern with a using-declaration next to FixtureAttachment and the other fixture names. The other msg test file gets the same treatment. For the surrogate test, I'll include support/utf16_text.h and call Utf16LeBytes on both the raw units and the expected stored text. The result is a std::string, which is what Bytes(body) and the comparison with p.data already take. I could have kept the lambda, since it is short, but the conversion is a general one and belongs in support code. The shared helper has to produce exactly the same low-byte-then-high-byte layout, or the expected bytes change without anyone noticing.

The shared Pattern probably doesn't match the old *7 formula, so any test that depends on particular byte values instead of round-tripping would break. Tests that compare written data with read data shouldn't care. It's worth checking that none of them hard-codes a pattern-derived length or checksum. The surrogate test must still keep the lone D800 and DC00 as lone units in the input, and both must become FFFD on the way out, while the D83D DE00 pairs stay intact.

In the pst message tests, Crc32Hex will use the support Hex helper on the inverted Crc value instead of snprintf "%08x". Because Hex probably prints upper case, the pypff dump script has to switch to "%08X", and the header comment has to say the CRC32 is upper-case hex. Otherwise the expected and actual attachment descriptors will differ only by letter case. The existing import and pypff comparison tests cover this already: they should still pass with the same attachment sizes and checksums.